Converting HTML messages to plain console text runs words together across block tags. A proxy error built from a heading prints "settings:Connection refused". When two line breaks follow each other, the empty line between them is filled with indent spaces, which leaves lines of trailing blanks, for example under the heading of an update report. Block-level tags should separate words, inline tags should still join them, and empty lines should stay empty.

The html2plain conversion strips tags and wraps the text to a width, indenting each continuation line. Today it treats every tag other than br as if it were not there. That is right for inline markup: "<b>bold</b>er" should read "bolder". It is wrong for block elements, where "proxy settings:<h3><i>Connection refused </i></h3>Would you" collapses into "settings:Connection". The break handling is also off: "a<br><br>b" with a two-space indent produces "a\n  \n  b\n". The indent lands on a line that has no text, so a report such as "3 new update(s) detected:<br><br>001:" carries a line of blanks after its heading.

My plan is to have block tags (p, h1–h6, ul, li and similar) add a word break that the existing whitespace collapsing then merges. The tags must be matched case-insensitively and with attributes, so "<P align=...>" and "</UL>" count too. Inline tags keep joining what they touch. The indent should be written only when a line actually gets text. The test rows need to pin down each of these cases: the heading example, mixed-case block tags with attributes, inline joining, the empty line under a double break, and the full update-report layout. The existing row for two breaks changes its expected output. The end-to-end expectation for the proxy message also changes, to "settings: Connection refused".